Listing content controls in a story is slower and more allocation-heavy than it needs to be. Each chunk's "_kind" is copied into a fresh string, sometimes more than once, and every table has all its cell story names copied into a list before any cell is walked. Documents with many runs and large tables feel this the most. The listing only reads the records and never changes them. It should read them in place, with the same results and the same refusals as today, and it should stop at the first refused cell.

Today `walk_story_controls` builds a `Chunk` for each piece of the story. When a chunk comes from a record view, it calls `is_paragraph_mark` and then, for records that are not marks, `text_of(record, "_kind")` to spot "sdt" or "blockSdt" early. Later, the step that handles the chunk calls `text_of(record, "_kind")` again. `text_of` returns an owned `std::optional<std::string>`, so each call allocates. For a table, the step calls `table_cell_stories`, which copies every cell's "story" text into a vector. Only then does it take the table key from the first cell and recurse into each one.

I want to read the kind once per chunk and keep it on the `Chunk` as a `std::string_view`. A small `kind_text` helper returns the record's "_kind" string, or an empty view when the value is missing or not a string. An empty view never equals "sdt", "table" and so on, so records without a kind still fall through as they do now. The view points into the record, and the listing never mutates records, so it stays valid for the whole chunk. The embed path also has to fill in `chunk.kind`, because the step will stop reading the kind for itself. Marks become `chunk.kind == PILCROW_KIND`. I still need to check that `is_paragraph_mark` tests nothing more than that, or mark detection will change. Checking for sdt and blockSdt on every record, marks included, is harmless: a pilcrow kind matches neither.

For tables, I could keep the vector and just avoid the kind copies, but the cell names are the larger copy. So I'll add `visit_table_cell_stories` next to `table_cell_stories`. It hands each story name to a callback in place and stops when the callback returns false. `table_cell_stories` becomes a thin wrapper around it, so its existing callers keep working. In the walk, a `first` flag run through `std::exchange` gives the table key from the first cell, which matches `cells.front()` before. Recursing into each cell while the table record is being read in place is fine only because the walk leaves records untouched. I'll say that in a comment.

Refusal is the subtle part. Before, `return false` inside the loop left the step directly. Now it only ends the visit. So the refusal path inside the callback must still set `refused`, which I believe it already does before returning. After the visit, the step must check `refused` and return false, or a refused cell would let the walk carry on.

Tests should pin down that the output does not change. That covers summaries and pending inline and block controls, including `holds_control`, `tracked` and `has_other_content`, for stories with plain text, marks, sdt, blockSdt and nested tables. They should also cover a record with no "_kind" or a non-string one, a table whose rows are missing, and a table where a middle cell refuses: the refusal must surface and later cells must not be walked.